In the polling tests, each test that needs a preset builds its own temporary folder and writes out the whole preset JSON by hand. The name, tag, joystick section and pad tag are the same every time, and only the binds differ. One of these tests also sets up the joystick subsystem itself, even though the fixture already handles joystick setup. I want the shared preset skeleton written in one place so that each test states only the binds it exercises. That makes the tests shorter and keeps them from drifting apart.

Right now TheTaskMapsInputOnEitherWayOfWaitingAndStopsAtOnce and EventsThatComeTogetherAreMappedInTheOrderTheyCame each declare a local TempFolder. Each writes "p.json" with an identical outer JSON, name "P", tag "t" and one joystick tagged "pad", and differs only in the binds object. I'll give the Polling fixture a TempFolder member and a helper that takes the inner text of the binds object, wraps it in that same skeleton and returns the path from folder.write. A test then passes something like the "btn 0" and "btn 1" entries and gets back a preset path. I prefer passing raw bind text over building the JSON from a map. It keeps the literals readable, matches what the tests already write, and a malformed fragment will show up as a failed activate anyway.

The folder has to be a member and not a local inside the helper, because the file must outlive the call while PresetRunner activates it. Being a fixture member, it lasts for the whole test. Each test writes the same file name, and since each test gets a fresh fixture and TempFolder, that causes no collision.

The second test also calls SDL_InitSubSystem(SDL_INIT_JOYSTICK). The fixture's setup already flushes the pad's arrival events, so it probably initialises joysticks too. I still need to confirm that before I drop the call. If I leave it in, it adds an extra init reference that nothing pairs with a quit. The assertions in both tests stay as they are. The refactor is right if both tests still pass with their existing expectations.